On high-DPI monitors (for example at 200 % scaling), the debug overlay's text and panel are drawn at nominal pixel size, so they are tiny and hard to read. The overlay should size itself to the monitor's content scale. An implausible scale should fall back to normal size.

The GLFW window wrapper has no way to report the monitor's content scale. It can give its size, bind its context and show a title, but nothing about DPI. So the overlay lays out text and panels in raw pixels, and on a 200 % display everything is half the readable size. I'll add a getter to the window interface. Its default returns 1.0, so other window implementations keep working unchanged. GlfwWindow overrides it with glfwGetWindowContentScale, using the vertical value. If the handle is null, it answers 1.0.

The window system might report nonsense, such as a non-finite value or something extreme. Then the getter falls back to 1.0 and does not pass it on. I accept scales from 0.5 to 4.0 inclusive, so text is never unreadably small or too large to fit. The harness reads the scale, hands it to DebugOverlay::attach and logs it when it is not 1.0. The window's size is left alone. A test should check that NaN, infinity, values below 0.5 and values above 4.0 all give 1.0, and that in-range values pass through.